When customers are imported from a spreadsheet, a number in the record column can be either a record's code or a CNPJ/CPF whose leading zeros the spreadsheet dropped. Today a 12- or 13-digit number, or any number in a file without titles, is treated as a document. A client whose code happens to be numeric then goes to whichever client owns the matching CNPJ, and the wrong record changes group. A number should first name the record that has it as its code, and only otherwise the completed CNPJ/CPF.

Today the reading side decides too early. `recordKey` completes a number into a document when the entity has a document and the column is titled CNPJ/CPF, and also whenever the key has 12 or 13 digits. Without a title row, `readImportLines` marks the first column as documents. So "1222333000181" always becomes "01222333000181" before the server sees it. The server has no chance to notice that a client has that exact code. Only the server knows which codes exist, so the choice has to move there. The client completes only in a column titled CNPJ/CPF and otherwise sends the number as written. The server then tries it as a code and, failing that, as the CNPJ/CPF that `documentFromNumber` gives back with its zeros. The server's lookup probably needs that fallback added, and I still need to check where it resolves records.

While I am here, a group that cannot be a code should not drop its line on the client side. The line still names its record, and the server has to refuse that record's other lines too. So the line goes on with the group as written, capped at `kGroupAsWritten`. "004 - " with a blank description should read as 004.

The server test should pin the order down. I give WC2 a CNPJ and insert a client whose code is that CNPJ without its leading zero. I give WC3 a CPF and send it without its zero, and I add a plain numeric code 4711 plus an unknown 4712. The simulation must report only line 4 with "Cliente 4712 não cadastrado." After importing the first three lines, 4711 and the numeric client carry their groups and WC3 gets 901 through completion. WC2's group must stay exactly as it was.